Reads and writes go to the PLC as one job, whatever their length, so a transfer larger than the negotiated PDU fails or is limited. Drivers should split long transfers into as many jobs as the granted PDU allows. That needs a reliable per-job data budget for reads and for writes, and that budget should be checked by tests.

Today Korvane's Read_data and Write_data hand the whole byte length to a single transport call. Pellimor caps requests at the one-byte length fields of PPI frames. Nothing uses the PDU length the PLC granted. To split work into jobs I need a function of the PDU length that gives the data bytes one job can carry. For a read, the limit is the answer: ReadAckOverhead, 18 bytes besides the data. For a write, it is the request: WriteJobOverhead, 28 bytes. Both are also capped by their 16-bit count fields, and a write counts bits, so it tops out at 8191 bytes against 65535 for a read. I define the smallest usable PDU as WriteJobOverhead + 1, so each job can carry at least one byte.

The tests should pin the common sizes 240, 480 and 960. They should also pin the small cases: 29 gives 11 and 1, 28 gives a read but no write, 18 and 0 give nothing. A huge 70000 should hit the count caps. To tie the write overhead to real frames, a write job filled to capacity should be exactly pduLength bytes long.